Range checks on the Real_Matrix grid routines and on the integer copy helper each spell out their own comparison and their own "Range check error" throw. Other units do the same with slightly different helpers. I want every routine to raise the same range error through one shared check, so that a too-small matrix or array fails identically everywhere and no single copy can drift off by one.

Today this file has a private RequireSize(M, cols, rows) that throws ERangeError when M.Cols() < cols or M.Rows() < rows. Callers pass counts, so CalculateMargins_Real asks for columns + 1 and rows + 1, and CheckRowTotals_Real asks for 1 and rows + 1. CopyIntegers throws the same exception inline. Another unit has a near-identical RequireIndex helper that takes last indices, and the save routines compare against Cols() and Rows() by hand. That makes three styles and three chances to get ">" versus ">=" wrong. I am putting the check on Grid2D itself as RequireIndex(col, row), which also rejects negative indices. RaiseRangeError moves into the exceptions header so everyone throws the same message. Then each local helper goes.

Here I switch to last-index form. RequireIndex(columns, rows) rejects exactly when columns >= Cols or rows >= Rows, which is the old count check. RequireIndex(0, rows) matches the old (1, rows + 1) check, including for a matrix with no columns. The negative-index checks never fire here, because columns and rows are at least 1 in CalculateMargins_Real and rows is positive in CheckRowTotals_Real. CopyIntegers keeps its size comparison and only calls RaiseRangeError. Tests should pin a matrix of exactly columns+1 by rows+1 passing, one short in either dimension raising ERangeError with "Range check error", and a short Target in CopyIntegers raising the same.